When monitors are unplugged and a virtual screen is made, the screen can take a display ID that belongs to a monitor that is away. When that monitor is plugged back in, here or in another process sharing the state file, the two IDs clash. A new screen's ID should stay clear of every display this world or the state file still knows of.

Today, writeState gives a display with no entry in the file a record only when the desk has moved it away from its origin. A display that sits where the world puts it is skipped with `continue`. So a monitor that is in place never reaches the file. A process that does not have that monitor cannot tell where it belongs, and highestSharedScreenID, which is meant to count stored records, cannot learn its ID. I want to write that record every time, with its id and its arranged rect, so the file remembers every display in the arrangement.

Writing more alone does not fix the clash. highestSharedScreenID must also take the highest id from storedDisplays, keeping only values from 1 up to the 32-bit maximum. removeDisplay must raise highestSharedID to the ID of a display that leaves, so the same thing holds without a state file. A test should unplug two monitors, make a screen, and check its ID is above theirs. With persistence on, another process should still see the monitors and the screen. After plugging the monitors back in, the display order should come out right.